On Linux the saver's windows miss several things Windows savers rely on. A new window does not get a picture of the desktop it covers, and when XScreenSaver has already faded the screen, the desktop it saved is not used either. Top-level windows hear about suspend and resume, but not about the machine switching between mains and battery, and not about the monitor going into or out of power saving. Savers that react to these on Windows should behave the same under X, and the GL viewport should follow the window's size.

Today this shared header describes an X11Window carrying a GLX config, a top-level flag and a DesktopPicture handed to the first GL context. It declares one power hook, watchPowerEvents, which only delivers suspend and resume as WM_POWERBROADCAST. Nothing fills the desktop picture from what the screen showed, nothing reports a change of power source, and nothing maps DPMS to WM_SYSCOMMAND SC_MONITORPOWER. The mains state lives in sysfs and the monitor state in the X server's DPMS, and neither tells anyone when it changes, so the message loop has no descriptor to wait on.

So I want a small base, PlatformPolledSource, built on PlatformEventSource. It reports fd() as -1 so the loop never waits on it. Its pump() runs a virtual poll() at most once a second, using a private nextPollMs deadline. Both the mains watcher in power.cpp and a new watchMonitorPower in monitor_power.cpp can derive from it. That is better than each source timing itself or running its own thread, since the throttle lives in one place and all delivery stays on the loop's thread. For the picture I declare captureUnder, which reads the rectangle under a window before it maps. I also declare xscreensaverPicture, which takes XScreenSaver's saved desktop stretched to the window's size. Both return an empty picture when there is nothing to read. I add viewportWidth and viewportHeight to X11Window so the GL side can tell when the viewport needs setting again. The header comment must name the files that now share it.

Tests should pin down that poll() runs once, not on every pump, within a second. The first pump should probably poll at once, since the deadline starts at 0. Both capture paths should give an empty picture rather than fail when no image is available. DPMS being absent from the server still needs a look in monitor_power.cpp.